Two problems with the board viewer and the JPEG export. Plain notices such as "Executaria calc", "Desviaria para outra", "Desvio não programado no item 0" and "casa.jpg gravado na Área de Trabalho" reach the user as errors, though nothing went wrong. They should come through as information, with no error raised. Also, the command-line JPEG export only works properly when started from inside the project folder. From any other folder it should still find the board's pictures in the project folder, and a relative output name should be written in the folder where the command was started.

Today the viewer sends every message through the error channel, and the test checks `avisos.erros` for them all. That includes the simulated actions when an item is released ("Executaria calc", the desvio messages) and the confirmation after `gravaJpg` in silent mode. None of these is a failure. They say what would happen, or that a file was saved. Reporting them as errors misleads the user and makes real errors harder to spot. I want them to go through the information channel and leave `erros` empty. The success after a silent save is the case where an error matters most, so the test there should check both things: `avisos.erros.isEmpty()`, and `avisos.infos` holding exactly the one line "casa.jpg gravado na Área de Trabalho". The other assertions move from `erros` to `infos` unchanged, and each `clear()` between steps follows them.

The second problem is the command-line export. It probably resolves the picture file names from item labels against the current working directory, not against the project folder given as the first argument. Run from elsewhere, the board comes out without its pictures, or only with placeholders, and the command may still report success. I see two fixes. The command could simply change into the project folder first. But then a relative output name like "saida.jpg" would land in the project folder, not where the user ran the command. So the better plan is to resolve the output path against the starting directory before anything else. After that, the project folder is made the base for finding pictures, probably through `definePastaProjeto` or whatever the loading path already uses. Absolute output names, which the existing tests pass, must keep working.

The test needs a real picture and a real board. I'll save a 200x200 blue `azul.jpg` into one temporary directory, and build a project with a single board "casa" that has one item labelled "azul". I save it with `gravaPranchas`. Then I switch the current directory to a second temporary directory and call `exportaJpgLinhaDeComando` with the project path, "casa", "saida.jpg" and "400x300". The old current directory has to be restored right after the call, before any assertion. Otherwise a failing check would leave the process in a folder that is about to be deleted.

Checking only that `saida.jpg` exists in the second folder is not enough. A board drawn without its picture is still a valid JPEG. So I sample every fourth pixel and count the clearly blue ones: blue above 200, red and green below 60. The test requires more than a fifth of the samples to be blue, and prints the count on failure. That threshold allows for the title and caption without being fooled by a placeholder.

I also need to check the other callers of the affected message paths. The viewer's silent save must stay silent about sound, which the existing `casa.wav` check already guards. Any other place that reports the same viewer messages should probably move to the information channel too.